The window test runner only knows the layout, commands, editing and cli groups, so there is no way to run window tests for attachments on their own. New attachment behaviour, such as opening linked addresses and asking the user for several text fields, needs its own test group that can be selected by name like the others.

The runner's main reads a group name, stores it in savedFilesGroup(), clears the saved-files folder when the group is non-empty, and then picks a test object through a chain of string comparisons. If the name does not match, it returns 2. Each group is built by a factory declared near the top of the file, such as makeEditingTest(). Attachment tests need a slot of their own. Folding them into the editing group would mix concerns, and the saved-files folder is keyed by group, so a separate group also keeps their files apart.

I am declaring makeAttachmentsTest() next to the other factories and adding an "attachments" branch to the selection chain. The alignment of the ternaries widens to fit the longer name. The header comment also needs the new group name. The factory's definition and the actual test file still have to be written and added to the build, and any test registration that lists the group names probably needs the new name too. The tests should probably exercise SystemDialogs::openAddress and askTexts through a stubbed dialog layer, including the case where askTexts is cancelled and returns an empty list.